The command-line tool reads CSV in two places with different rules. Array arguments given as @file or @file:column, which garch-mle also accepts, and the map command's input file disagree on separators, on comment lines, on quoted fields and on empty cells. A file that one accepts, the other can reject or misread. A quoted field holding a comma is split in the wrong place. I want one set of CSV rules for @file, garch-mle and map, written down in the usage text, with errors that name the file and the line.

Two parsers live in this file today. read_column serves @file arrays. It picks a comma, else a semicolon, else splits on whitespace, skips blank lines and lines starting with #, and treats the first row as a header if any field fails to parse. read_table serves map. It opens the file in binary, strips a trailing \r, and chooses a comma or a semicolon with a comma as the default. It does not skip # lines, and it always takes the first line as the header. Neither one knows about quoting. trim strips " from the ends of each field, but a comma inside quotes still splits the field. An empty cell is an error in both, though the messages are worded differently.

The root cause is the duplication itself. Each reader grew its own idea of a CSV file, so the same file behaves differently depending on which command reads it. Patching both parsers to match would still leave two copies to drift apart. So I am moving the parsing into a shared csv module with a Reader, an Error type and parse_number. This file then keeps only the command logic. It imports parse_number and read_column from that module, and I delete split_fields, split_at, Table and read_table along with the local read_column.

map becomes a Reader built with Header::required. I keep the existing usage_error for an empty file, so that message stays the same. Column lookup uses in.find, which must return a negative index for a missing name so that the existing "both a column and fixed" and "neither a column nor given" checks still work. The row loop calls next(), keeps line() verbatim for echoing, and pulls numbers with number(column). Bad cells now throw csv::Error from the reader instead of going through usage_error. Output is rebuilt from header_line() and separator(), so the appended result column still uses the file's own separator. rows is now counted from the collected lines, and the reserve on each column goes away.

The rules I am settling on are written into kUsage. The separator is a comma if the first line has one, else a semicolon, else a tab, else spaces. Blank lines and # comment lines are skipped. A field may be double-quoted, with "" standing for a quote character. Every row must have as many fields as the first line. The first line is a header if one of its fields is text, and for map it is always a header. An empty cell is NaN. Errors name the file and the line. Three of these change behaviour that users can see. map now accepts # comments and tab-separated files. Empty cells no longer abort. A ragged row is now an error even when its extra fields are not used. The \r stripping and the @path:column split, which used rfind(':') with a guard against drive letters, need to survive the move, and I still need to check the new module for both. Because csv::Error is not a UsageError, main gains a separate catch that prints the message and the usage text and returns 2, the same exit code as other usage errors.

trim stays here because parse_array and other code probably still use it.

Tests should pin down each of these rules. A quoted field containing a comma must stay one field. An empty cell must come through as NaN in both map and @file. A tab-separated file must work in map, and a # line in map must be skipped. A short row must report the file name and the line number. @file.csv:2 and @file.csv:name must select the right column, with and without a header. The map output must echo each input line unchanged with the separator detected from the file. Any CSV error must exit with status 2 and print the usage text.